Pressing F1 does nothing today. A program that expects context help gets no WM_HELP when the user presses F1 on a control or a window. F1 on its own, with no Shift, Ctrl or Alt, should send WM_HELP about the focused window. If nobody handles it, it should climb to the parent or owner, as on Windows. F1 must also never turn into typed text.

TranslateMessage currently looks only at whether a key message yields a character. It works that out from CharacterOfKey and the keyboard state, or from a VK_PACKET, and posts the character as the next message. F1 produces no character, so it passes through unnoticed and no help request is ever raised. I want TranslateMessage to recognise a WM_KEYDOWN of VK_F1 when GetKeyState shows Shift, Control and Menu all up. In that case it pushes a private help-key message, kKeyF1Message, onto the front of the current queue's posted list. It does this under Clock::Mutex(), calls Clock::NotifyAll(), and returns TRUE. wParam, lParam and lPrivate are cleared, and hwnd keeps the key's window. Pushing to the front, as the typed character does, makes it the next message taken.

I route it through a message rather than sending WM_HELP directly. That way DefWindowProcW builds the HELPINFO in the target window's context: HELPINFO_WINDOW, the control id for children, the handle and the pointer position. It also lets WM_HELP bubble from child to parent and from a top-level window to its owner. A test should check that F1 on a dialog control gives exactly one WM_HELP with the right id and handle, and that Shift+F1, Ctrl+F1 and F2 give none. It should also check that help for an unhandled button reaches the popup's owner.